A host should be able to call a data module's activate/deactivate handlers and the presence-list connection's before/after-connect handlers by name through Qt's meta-object system. Today these four members are plain methods, so a name-based call can't find them, and the module can't be driven by name.

The four handlers MtsDataModuleActivate, MtsDataModuleDeactivate, adcListaPresencaAfterConnect and adcListaPresencaBeforeConnect are ordinary public members. Direct C++ callers can use them, but a host that resolves handlers by name, for example with QMetaObject::invokeMethod, finds nothing because the methods aren't registered with moc. I plan to mark each one Q_INVOKABLE and leave a short comment saying they are published for name-based access. I could make them slots, but that would suggest they are meant for signal connections, and Q_INVOKABLE says exactly what's wanted. The QObject* parameter type can be marshalled as it is.

The class probably already has Q_OBJECT, since it uses QObject; that needs a check or moc won't generate entries. StartTrans and the other members stay plain. A test should invoke each of the four by its exact name on an instance and confirm that the call succeeds.